Capturing the game context starts from an empty output buffer every time, so a large state is written through a series of buffer regrowths and copies. Consecutive captures are usually about the same size, so each capture should reuse what the previous one tells us and avoid that repeated regrowth.

Today captureGameContext just calls saveHolders(gameHolders_), which creates a fresh ByteArrayOutputStream and lets every holder write into it. The stream grows as needed, so a capture of a large game state reallocates and copies several times. The history already keeps the previous block, and a game's state changes little between captures, so that block's size is a good estimate. I'll read it through latestHistoryEntry(), use 0 when there is no entry yet, and pass it to saveHolders as a capacity hint. saveHolders then reserves that much before the holders write.

I'm adding the hint as a parameter with a default of 0, not putting history logic inside saveHolders. saveHolders is static and shared with other callers, so they stay unchanged, and only the header declaration has to change. I need to confirm that ByteArrayOutputStream has a reserve method and that reserve(0) does nothing. The hint only sets capacity, not contents, so an undershoot just falls back to normal growth. A test should check that a capture with and without history writes identical bytes, and that the first capture, with no history, still works.